The headless replay command, the replay tests and the fuzzer each build their own game record, game state, table model and table by hand, and they pass the user's name in by setting a field on the state before loading. Every caller has to wire these pieces together the same way and can get it wrong. The wanted outcome is one owner that holds a game's record, state, model and table together, with the user's name given when the table loads. The replay entry point should work from that owner, so callers stop assembling the parts themselves.

Today `riproduci` in this command-line file declares a `Partita`, fills it through `apriEAnalizza`, then makes a `StatoGioco`, sets `NomeUtente` on it, and calls `Riproduci(partita, stato, esterno)`. Inside, `Riproduci` makes its own `ModelloTavolo` and `Tavolo` and calls `Carica()`. The fuzzer and the test fixtures repeat the same assembly. I am moving the replay onto a `Sessione` that owns all four objects. `Carica` takes the user name directly, so `Riproduci` now takes the session and a `string_view` name. I could keep the loose objects and only change how the name is passed, but then every caller would still have to hold four objects alive in the right order.

Here I build the session from `esterno.ambiente()` after `saltaVoli()`. The header now says the session must be made on the same outside that is passed to `Riproduci`. I open the file straight into `sessione.partita()`. `NomeUtente` becomes a local, taken from `utente` or from the settings as before. After the replay I read the final state back from `sessione.stato()` for the JSON or text output. The simulated-game test should check that replaying through a session still ends every hand with the simulator's table and scores, and that no reports are raised.